When a SQLite data file was written by another program, or holds the other alias's data, opening it still puts the blank schema on top of whatever it holds. The program should refuse such a file, with a clear message, and leave its contents alone.

Today the SQLite connection reads the schema version with the user_version pragma, and probably creates the blank schema whenever that version looks blank. A foreign file can also report a version of zero. So a file from another program, or a loan file opened as the invest alias, gets our tables added next to its own. The check I want is in Connection::checkSqliteTables. It has two questions for sqlite_master: how many ordinary tables the file has, and whether a table of a given name is present.

The count has to leave out SQLite's internal tables such as sqlite_sequence. An underscore is a wildcard in LIKE, so I escape it with '!' to match the literal "sqlite_" prefix. The name check takes the name as a bound :NAME parameter, so the same prepared statement serves LOANSUMMARY, LINEITEM and KEYGEN. A file with no tables is truly blank. A file with tables but not all of the alias's own is refused. Tests should cover a foreign file, the other alias's file, and a blank file.